When a user picks a photo for a button, the app freezes while the picture is read, scaled down to at most 800 pixels wide and written into the photo folder. With a large camera photo the whole interface stops responding for a noticeable moment. Picking a photo should not block the interface. The view should learn afterwards whether the copy was stored, whether the file was not an image, or why the copy could not be written. Photo copies that no button uses any longer should also be removable, so the photo folder does not keep growing.

Today the providers object has a Q_INVOKABLE importPhoto(QUrl) that QML calls directly. It converts the URL to a path and calls the free function zorvi::importPhoto with photoFolder(). That function decodes the image, turns it upright by its EXIF orientation, scales it and writes the copy, all synchronously. Because the call comes from QML, everything runs on the UI thread. When the copy cannot be written, the exception becomes a JavaScript error through qjsEngine(this)->throwError. The freeze comes from the decode itself, which for a photo of several megapixels is slow.

Pushing a QtConcurrent call into the providers object would make this class even bigger, and photos need more than an import anyway: the folder, where the gallery opens, and cleanup of unused copies. Cleanup has to query the database to see which buttons, in any profile, still reference a path. So I am giving photos their own object, PhotoLibrary, built lazily like the other providers from databaseProvider() and photoFolder(). I expose it as a CONSTANT `photos` property and remove importPhoto from the providers. photoFolder() stays where it is because photoLibraryProvider() builds the library from it. The header needs a forward declaration, a Q_MOC_INCLUDE of photo_source.h and a pointer member parented to the providers.

An asynchronous call cannot throw into JavaScript. So the view passes a callback that receives (path, error). ("", "") means the file is not an image, and ("", reason) means the write failed. The coroutine has to guard itself with a QPointer in case the library goes away before the worker finishes. The QML that currently calls providers.importPhoto probably has to move to the callback form, and I still need to look at those callers. Discarding unused copies should only touch files inside the photo folder, and it has to run after any queued writes, or it could delete a photo that a pending save is about to reference.

The test should use a large, hard-to-decode JPEG and count ticks of a timer during the import. This shows the UI thread's event loop keeps running while the photo is read. It should also check the 800×450 result, that the copy lands in the photo folder beside the database, and that a missing file and a non-image file each give "". A second test should show that unused copies are removed while copies in use and files outside the folder are kept.